When the headless host prints status or the list of paired devices to the terminal, it shows text it did not write itself, such as tablet ids and names, the tunnel's messages and warnings. If that text carries control characters, the user's terminal acts on them: it can retitle the window, move the cursor or overwrite earlier output. The printed output should show such text literally, so what the user reads is what the host reports.

Right now statusText builds each line by joining a label, ": " and the raw status value, and each warning is joined to "Warning: " as it stands. devicesText formats the deviceId, name, pairedAt and summary straight into "%1  %2  paired %3  %4\n". The ids and names come from the tablets, and the status values probably include what ngrok says, so an escape sequence, a bell, a C1 control or a carriage return goes to the terminal untouched.

I want one shared helper, HeadlessConsole::printable, that swaps control characters for U+FFFD and keeps tab. Putting it at the print step is better than cleaning the data where it arrives, because the GUI has its own needs: the presenter's trayToolTip HTML-escapes the headline for the tray and does not want terminal cleaning. In statusText only the outside values get cleaned, never the labels or the newlines we add ourselves. For a device I run the whole formatted line through printable and then add the '\n', so a newline hidden in a tablet's name probably cannot split the record either. The field separators and the "paired" word are plain text and come through unchanged. The same goes for the message "No tablet has paired yet."

The test should pin down the mapping itself. Given "a", ESC "]0;title", BEL, "b", tab, "c", U+009B, "d", CR, "e", the result should keep the letters and the tab and turn ESC, BEL, the C1 CSI and CR each into U+FFFD. That covers both the C0 and the C1 ranges and shows that tab is left alone.